Every caller that redraws a damaged image surface today repeats the same steps. Each one checks that the surface is a usable image, turns the damage into pixel tiles at the right size and scale, redraws those tiles and hands them back. The copies can drift apart. One way to redraw from a damage value, returning the tiles drawn, is wanted.

Right now redraw only takes an explicit list of PixelBox tiles. SheetView::drawFrame, PageSurface::drawFrame and the frames test each call Damage::tiles with the image width and height, pass the tiles to redraw, and use or return them. SheetView::drawWhole also checks surface status and type before building Damage::allTiles. I want an overload that takes a Damage and does the checks itself. For a null, errored or non-image surface it returns an empty vector. Otherwise it computes the tiles from the surface's own size, redraws them through the existing box overload and returns them. Callers then just pass Damage::all() or their computed damage. Keeping clear defaulting to true matches the existing overload, and SheetView still passes false.

The header comment should say it answers no tiles for a non-image surface. A test should pin down that the returned tiles equal Damage::tiles for the surface size. It should also check that a full redraw still matches a whole-surface paint pixel for pixel, which the frames comparison covers. Moving the duplicated pixelScaleOf helpers into a shared draw::pixelScale is probably a separate cleanup done alongside.